The saver window is a QWidget, so it draws through the widgets toolkit, and cursor, drawing, scheduling and platform code all take a QWidget. Its content is painted straight from its own canvas and needs no widget machinery. The saver window, and everything that handles it, should become a plain QWindow.

Right now frog1 derives from QWidget and overrides paintEngine to return nullptr so that Qt keeps no buffer of its own. The Platform interface also takes QWidget& in grabInput, bringToTop and refresh, and FrogDrawing, MoveScheduler and EndSaver hold or receive a QWidget. I am moving the saver window to QWindow, so each of those signatures has to move with it. In this header that means the forward declaration changes to QWindow and EndSaver takes a QWindow*. Its body still restores the cursor and then deals with the window when it is non-null.

The knock-on effects sit in the X11 platform code. A grab now goes through setKeyboardGrabEnabled and setMouseGrabEnabled directly, and releasing it sets both back to false. bringToTop becomes raise followed by requestActivate. refresh has to check handle() before it calls winId(), because a window that has not been created has nothing on screen. The FrogDrawing test builds a bare QWindow, so it should confirm that refresh does nothing when the handle is null and that EndSaver with a null window still ends the process cleanly.